The TIFF header reader reports the wrong picture size when a directory repeats the width or height tag with a different value. It should report the size that libtiff-style loaders actually decode, meaning the first occurrence of each tag. It should give up rather than guess when that first entry is malformed.

Right now the loop over IFD entries in Tiff skips any tag other than 256 or 257, and it also skips any entry whose count n isn't 1. A later matching entry then assigns to w or ht again. So a directory with ImageWidth listed twice yields the last value, and a first entry with a bad count is simply passed over in favour of a later one. A loader that reads directories the way libtiff does keeps the first entry and ignores repeats, so we can disagree with what the file will decode to.

I'll keep the first entry of each tag. Once w (for 256) or ht (for 257) is nonzero, later duplicates are skipped. If that first entry has n != 1, I return h unchanged instead of falling through to a later copy. A test should cover two ImageWidth entries with different values, where the first one wins. It should also cover a first entry with count 2 followed by a valid one, which must yield the untouched header.

One thing needs a look. A first entry that decodes to zero, or has an unsupported type, may leave w at 0, and then a later duplicate would still be taken. I should check how the type branches below handle that case.